When a caller sends reads ahead with prefetch while waiting for something else, and the load that later reads them calls prefetch again with the very same reads, the session today throws away what is already on its way and sends everything again. That costs an extra round trip for nothing. When the same reads are asked again, in the same way, and none has been taken yet, they should stay as they are. Reads that differ, were partly taken, or were sent outside the transaction now open should still be sent anew.

Right now `PgSession::Impl::prefetch` starts by calling `dropPrefetched()` without condition. It then plans and encodes each read and sends them all in one `RoundTrip`. The mode, plain or in a statement savepoint inside a transaction, is decided only just before sending. So a second prefetch of identical reads always costs one more round trip, even though the answers already pending would serve it.

I'll build the items and their encoded parameters before anything is dropped, then compare them with `prefetched`. They match only if the count is the same, each existing entry is still `Kept`, the text and values are equal, and the result format either matches or the new read left it at Auto. The mode must match too, which means the mode has to be computed before anything is sent and stored alongside the batch in a new `prefetchMode` member. There is a catch. With reads still pending, the connection no longer reports whether a transaction is open. So before calling `modeFor` I first receive what is on its way, as `dropPrefetched()` would have. Only if the batch differs do I drop it and send the new one. An empty list still just drops.

The test should pin down four cases. A repeat prefetch costs zero trips, and an execute of one of those reads is then answered from the batch with zero trips. After one read is taken, the same prefetch costs one trip. A reordered list also costs one trip. Inside a new transaction, a batch sent outside it is sent again, in the transaction, and one of its reads is still answered without a trip.